The test HTTP server can only answer at once, or cut an answer off halfway. It has no way to play a server that is alive but very slow. We need such a stalled server to test that the client stays usable and that reloading the catalogue can abandon a load that never seems to finish.

Today `answer` picks a response from the handler or from `m_routes` by the request path. It then writes the header and the whole body in one go. The one exception is the truncation case, which writes the head plus half the body and disconnects. So every reply arrives at once or breaks off at once, and neither looks like a stalled server. I am adding a per-response trickle interval. When it is set, the header goes out immediately. Then a `QTimer` writes one byte of the body per tick, and once everything has been sent it stops and calls `disconnectFromHost`. The timer is parented to the socket and the slot's context is the socket, so if the client drops the connection first, the timer and its pending ticks go away with it. The byte counter sits in a shared pointer so the copied lambda can advance it. An empty body just disconnects on the first tick.

While I am in `answer`, I am spelling out `QUrl::FullyDecoded` for the route lookup. Routes are registered by their plain names, so the comparison should explicitly use the decoded path rather than depend on a default. A test should point a catalogue load at a trickling route, reload, and check that the old request is cancelled and the window returns to ready.